Asking an ionic liquid about its sublattices currently gives the wrong answer. Sublattice phases and quasichemical liquids report their sublattices, their counts and their constituent names. An ionic liquid such as LIQUID_I1, with Cu+1 on one site and S-2, Va, S on the other, is treated as having none. Callers that walk the "Y " site fractions by sublattice therefore cannot label or group them for this phase. The inquiries should report the cation sublattice and the second sublattice (anions, vacancy, neutrals) in the same order as the site fractions "Y " returns.

The helper `lattice_names` is probably what the sublattice inquiries (`ecnsl`, `ecnsc`, `ecscn`) rely on. It handles a quasichemical liquid by returning its cation and anion lists. For everything else it falls back to `ph.sublattice.names`, which for an ionic liquid is probably empty. That would explain why `ecnsl` reports zero sublattices for such a phase, even though `ecres("Y ", ...)` already returns site fractions for it. The fix follows the quasichemical case. If `ph.ionic` is set, I return `{ph.ionic->cation, ph.ionic->site2}`. I keep the existing sublattice names as the fallback rather than copying the ionic lists into `ph.sublattice` at load time, because a second copy could drift from the model's own lists. Returning the model's lists also ties the order to what "Y " indexes, and I document that in the helper's comment.

The test needs to pin down several things. On ionic_example_1.dat, phase 1 should report two sublattices with 1 and 3 constituents. The names should be Cu+1, then S-2, Va and S, in that order. A plain phase such as Cu(s) should still report zero sublattices. After an equilibrium at 1600 K with a liquid feed, the liquid must be present. The first "Y " fraction should be 1, since the cation sublattice holds a single cation. Fractions 2 to 4 should sum to 1. Asking for index 5 should fail with error 22, so the number of "Y " entries matches the constituent count.

The ordering claim depends on how "Y " is produced for ionic liquids, which still needs a look. I need to confirm it emits the cations first and then site2 in stored order, with no separate neutral block. The summing assertions help catch a mismatch there.